Several source and test files no longer match the project's formatting style. One example is the long message format in raster_verdict_line, which wraps the PRId64 concatenations unevenly. The code should be reformatted so the formatter check comes out clean and future changes carry no unrelated whitespace noise. Behaviour and output must stay exactly as they are.

raster_verdict_line builds its verdict with snprintf into a 640-byte buffer. The format is a chain of adjacent string literals joined with PRId64 macros, and the current line breaks split that chain at places the formatter would not pick. The same style drift shows up in other spots: a trailing comment in the vpk reader is misaligned, a write_bil call runs past the column limit, the GDALCreateCopy arguments wrap oddly, a test case table has irregular spacing, and the expected-message concatenations in the program tests are indented inconsistently.

I am only moving line breaks and spaces, and none of it touches semantics. Adjacent literals still concatenate into the same format string, so the verdict text, the argument order (p.llx through c.both_nodata) and the buffer size stay unchanged. Editing the message by hand is the alternative, but it would risk changing the text. No new tests are needed: the existing GridsPlacedApartAreNamed expectations already pin the exact output, and they should keep passing as they are.